When a type-list setting such as tpString holds several names separated by ";" with spaces around them (for example "alt-text; ;title "), the names are stored with their blanks, and a blank entry becomes an empty name. Such names never match their option. Each name should be read without surrounding blanks, and empty entries should be dropped.

In ReadSettingsText, a key found in typeKeys has its value split on ";" and every piece is appended to the list as it is. The whole line is probably trimmed already, but that only touches the outer ends. "indent; wrap" becomes "indent" and " wrap", and " ; " between entries becomes a blank name. None of these can match an option, so the user's setting silently does nothing. I plan to walk the pieces one by one, trim each with TrimSettingsLine, and append it only if it is not empty. I am reusing that helper, not QString::trimmed, so names are trimmed the same way whole lines are. Dropping empty pieces also handles a trailing ";" or doubled separators. The classKeys and valueListKeys branches stay as they are. Value lists are kept verbatim, so "LF;CRLF" is unchanged.

The test adds "tpString=alt-text; ;title " to the mixed-format settings text. It expects exactly {"alt-text", "title"}, which pins both the trimming and the dropped blank entry. The existing tpBoolean and tpDefVal checks must still pass.